When a paper invoice is printed and handed back, but in the meantime its number gets recorded on another order's bill, the closing message's handling of that order is not pinned down. That order was issued and the paper kept. It must count as issued and be listed as not recorded because of a conflict, never as of unknown outcome. This needs a test so it cannot drift.

The data-driven test closingMessageSortsEveryOrderByItsEnd already covers paper endings such as "p no answer", which lands under the unknown outcome, and "p recording failed", which counts as kept, issued and not recorded. It has no case where printing succeeds and then the paper's number is taken by someone else before we record it. That race is easy to get wrong. The recording step sees a conflict, and the message could wrongly lump the order in with the unknowns, even though the paper physically exists.

I'll add a row, "p recorded meanwhile". Its expected text is pKept plus "已开具 1 张，", then kNotRecorded, the A001 entry naming 票据入库单 V1 and 票据 12345611 with why(K::Conflict), and then kRestNotIssued. To simulate the race, the dialog handler for non-leaving endings must still call print(d). After printing it runs an UPDATE on 票据, setting 开票日期 and 付款人 = '他人' for that voucher and number, and then returns the print result. Doing this inside the handler, right after printing, is the point where the race actually happens. Seeding the row up front would instead block printing altogether. The production code that sorts orders probably needs checking, or a change, so that a conflict after printing is classified as issued and kept.